The site tab of the POS editor and a few neighbouring sources (report sections, the POS window header, the site data struct, the risk card library) do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these files currently produces changes, which muddies later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any user-visible text.

The code in `SiteTab` builds its frames with `QGridLayout`s. It puts a `posui::letterLabel` header in row 0, then pairs of `util::fieldCaption` and field widgets, and `showPreview` sets a fallback text when the drawing cannot be rendered. None of that needs to change. The problem is only layout. The header `addWidget` calls are hand-wrapped in a style the formatter would not choose. The "Accettazione del PSC" caption call and the `posui::frame` call in `buildEmergencyFrame` are split even though they fit on one line. The ternary in `showPreview` is broken before the `?` rather than aligned after it.

The cause is probably that these parts were edited by hand, or reshaped after the last format pass, without the formatter being run again. The same drift shows up elsewhere. In the report code, a `fields.append` line in `makeSiteFirm` and a `names.insert` line in `RiskCardLibrary::phaseNames` exceed the limit. The `makeDrawing` lambda and some `c.paragraph(QStringLiteral(...))` calls are wrapped differently from what the formatter produces. The class comment on `PosWindow` has one overlong line and needs reflowing. The trailing comments in `PosSiteData` are aligned one column off. There is also a double blank line before `struct Group`.

I could hand-tune each spot, but that is what caused the drift in the first place. Instead I run the project's clang-format configuration over every affected file and accept its output wholesale. That way a later format pass on these files is a no-op, and reviewers of future behavioural changes see only real edits. I will not try to wrap the long `letterLabel` calls "nicely" by hand, for example by keeping the row and column arguments together. The formatter's bin-packing sometimes splits `0, 0, 1, 4` across lines. Fighting that would need local `clang-format off` markers, and for a handful of layout calls that is not worth it.

The main thing to watch is string literals. These `QStringLiteral`s are Italian texts printed in the POS or shown in the editor. I have to confirm the formatter only moves whole literals and adjacent-literal concatenations between lines, and never splits or rejoins the text inside them. Concretely, "Numeri da chiamare in caso di emergenza…" and the ASPP paragraph must still concatenate to exactly the same sentences. The drawing fallback messages and the `letterLabel` legal references must be character-for-character identical. The `PosWindow` comment reflow only moves words between comment lines. The `PosSiteData` change only shifts whitespace before `//`. Neither touches member declarations.

Beyond these files, I should run the formatter across the rest of the tree too, in case other sources have drifted the same way. It is better to catch them in one pass than in a string of small follow-ups. I also need to make sure the formatter version matches the one the configuration was tuned for. A different version could reflow lambdas such as the one in `makeDrawing` differently and create churn of its own.

No behavioural test applies, because nothing executes differently. What should pin this down is a format check: clang-format in dry-run mode with warnings as errors, over the touched files. It should report nothing. The project should build cleanly, and the existing tests for the report sections and the site tab should pass unchanged. A quick look at the generated report text for the emergency and drawing sections would confirm that no literal changed.